The panel's Debug switch, a DWORD value named Debug under the product's configuration key, decides whether an exception's text() returns only the message or the full text with its location. Only one test covers the switch today, and it only checks that the value is read without the program asking. How often it is re-read, how a missing value or a value of the wrong type is handled, and the link to text() are all unpinned, so a regression would go unnoticed. I want tests that fix this behaviour and leave the machine's own setting as they found it.

Today isDebugEnabled() reads the Debug value from the configuration key and caches the answer. Looking at the existing test, resetDebugSwitchCache() drops that cache so the next call reads again. The intended rule is that the first call reads and so does every sixteenth call after it. All calls in between return the cached answer, so a switch flipped in the panel takes effect within sixteen calls without a registry read on every call. None of this is covered yet.

These tests have to write the real value under HKEY_LOCAL_MACHINE in the 32-bit view (KEY_WOW64_32KEY), which is where the panel keeps it. I could install a reader of my own, as the base tests do, but that would skip the registry reader, and that reader is the code I want to cover. So I need a fixture. In SetUp it opens or creates the key with query and set rights, remembers whether a Debug value existed and what it held, and resets the cache. In TearDown it writes the saved value back, or deletes the value if there was none, and resets the cache again. That way every test starts at call one and the machine is left as it was. Creating the key under HKLM may need elevation, so SetUp asserts on it rather than letting the tests fail in confusing ways.

For the cadence test I set the value, check call 1, then flip the value. Calls 2 through 16 must still show the old answer and call 17 the new one. I flip again and check calls 18 through 32 and call 33 the same way. For text(), with the switch off it must equal the bare message "Incorrect launching options.". After a reset with the switch on it must equal fullText().

Two edge cases matter. First, if the value is deleted, the reader should keep the cached answer rather than fall back to off, so calls 2 through 17 stay true. Second, if the value has the wrong type, such as REG_SZ, the read fails inside. That one call should answer off, but the cache must survive, so the next call is true again. This stops a half-written value from flipping the setting for a whole run of sixteen calls.

In the wrong-type test I make calls 2 through 16 just to reach the sixteenth boundary before changing the type, so the bad read lands exactly on call 17. The text() test does its own reset between settings because otherwise the cached off would hide the change.